A directory key in the configuration that is followed only by blanks (for example "NetmailIn" with trailing spaces) should be rejected as naming no directory. It should not quietly resolve to the filesystem root. An explicit "/" must keep meaning the root.

The trouble is probably in how parseDirectoryValue treats an empty value. The config reader trims the blanks after a key, so the value arrives empty. The function then probably adds a trailing separator, which turns "" into "/". That path exists, so the check passes and a mistyped line ends up pointing the program at the root. I'll fix this inside parseDirectoryValue and not in each caller, so every directory key behaves the same way.

When creation is not allowed, an empty value should fail with the usual "Directory … not exist." error. That message seems to render the empty value with just the appended separator, as "\", and I'll check how the message is built. When creation is allowed, it should print the "not found, create it." notice with an empty name and then fail with "Can't create directory \"\"." The test needs to cover both of these cases, plus "/" still returning "/". The end-to-end config test needs a "NetmailIn   " case that reports the error at the right line.